The printed conversion table always uses one fixed set of columns. It has no place to show the declination each row was actually converted with. When a deed's perimeter is long, the rows are now converted with the declination and convergence at each row's start vertex rather than at the single position. The printout should then show, for every row, the declination at the survey date and at the conversion date beside that row's bearings, right-aligned like the other numbers. This keeps the paper copy honest about the values behind each converted bearing. Short deeds should print as they do today.

Today the printing routine takes its layout from a single constant array, Colunas. It has ten entries, each pairing a ColunaMemorial with a title and a fraction of the page width. That array drives three things. The first is the row-height lambda, which wraps each cell's text at its column width. The second is the header titles. The third is the drawing lambda, which fills, frames and writes each cell, and right-aligns numeric columns that are not header rows. Because the array is fixed, the printed page cannot show anything beyond those ten columns.

What has changed is that a ConversaoMemorial can now carry porVertice. When the traversed perimeter exceeds PerimetroDeclinacaoVertice, every row is re-converted with its own start vertex's values, and ValoresUsados gives a row either those values or the position's. In that case a reader of the printout would see different bearings per row, with no record of the declinations that produced them. The row data indexed by ColunaMemorial probably already includes DecLevantamento and DecConversao, because the drawing code needs cells for them. Whoever builds that data should be checked to confirm it fills those cells in per-vertex mode.

I'll add a second constant array, ColunasPorVertice, with twelve entries. It keeps the same order up to the magnetic bearing. Then it inserts "Declinação no levantamento" and "Declinação na conversão" before Confrontante and Observação. The widths have to be squeezed so they still sum to one; I add them up to be sure the table doesn't overrun area.width(). I pick between the two arrays once, as a std::span<const ColunaImpressa> named colunas, chosen on c.porVertice, and all three loops iterate over it. The arrays differ in size, so std::array alone can't unify them, and a span is the lightest common view.

The alternative would be to add the two columns to the one array and blank them for short deeds. That would waste width on every ordinary printout and show empty columns. Another option is a runtime vector built per call, but that adds allocation for no gain. Two constexpr tables keep each layout reviewable as a whole.

The numeric test in the drawing lambda also needs to include DecLevantamento and DecConversao. Otherwise the declination values would be left-aligned while the azimuths beside them are right-aligned. Header rows stay left-aligned, because the check still uses the fundo flag. The titulos list is still sized by ColunasMemorial and filled only for the chosen columns, so unused indices stay empty and harmless.

Edge cases to watch. With narrower columns, long titles such as "Azimute magnético (conversão)" wrap onto more lines, so the header height grows. That is fine, since alturaLinha measures it, but the page count changes with it. A test, or at least a manual print, should cover three things. A deed under the perimeter threshold should print exactly the ten old columns. A deed over it should print twelve, with the per-row declinations matching ValoresUsados for each row. Those declination cells should come out right-aligned. If practical, the test should also check that the summed widths of both tables do not exceed one.